Two listener registrations in the MQTT logger startup run past the column limit the rest of the code keeps to. A related publisher file also has a misordered include and an awkwardly wrapped ternary. The code should be brought back in line with the project's formatting so formatter checks pass and diffs stay clean, with no change in behaviour.

In LoggerMqtt::start, the calls to logger.addSampleListener and logger.alarms().addListener each take a lambda that captures the publisher by reference and forwards a RecordingRow or AlarmEvent. Each fits on a single line, but that line is longer than the limit the project probably enforces through its formatter config. The fix is to break after the opening parenthesis and put the lambda on the next line, which is the layout the formatter would produce. I am keeping the lambdas inline rather than pulling them into named locals. The captures and the calls stay exactly the same, so behaviour cannot change.

The same formatting pass also touches MqttPublisher. There I move the recording/RecordingRow.h include into alphabetical order after the network headers, and I rewrap the Connected-state ternary in say() so each branch sits on its own line. The messages themselves stay identical. No new test is needed. The existing build and any formatting check should pass without modification, and that is what confirms the change.